The QuickCleaningSame test, which checks that quick cleaning edits each line exactly as the line-by-line path does, spends most of its time building trace text for every case, even though that text only matters when a case fails. It should run fast and still name the failing text.

Today each iteration of the nested loops builds the full input from before, form, lineEnd and after. It then opens a SCOPED_TRACE whose message holds testing::PrintToString(text). That string is formatted and escaped for every combination, although gtest only shows it when an expectation fails. With this many cases, that formatting is probably most of the test's cost. The test already returns on the first HasFailure(), so I can do the formatting only there. I print the text through ADD_FAILURE() and then return. This adds one extra failure entry carrying the text, in place of a trace attached to the original one. That trade is fine, and a short comment will say why the text is named only on failure.

The quick path itself also wastes work on short inputs. EditLines asks out.Room for a full kBatchRoom on each batch. I will cap the request at two bytes per source byte plus quick::kLineRoom, using std::min with kBatchRoom. That needs <algorithm>. I probably need to check that this bound really holds for what m_lines can write. The existing comparison with CleanLineByLine should catch any shortfall.